A few C++ lines in the sym module tests and related sources don't match what the project's formatter produces: a one-line loop body runs past the column limit, a test row's expected string overflows, and a braced list of function names wraps in a hand-made way. Running the formatter over the tree gives a noisy rewrite, and that noise hides real edits in review. The code should be formatter-clean, with no change to behaviour or test expectations.

Right now `expect_rows` puts the whole `for` loop, the `EXPECT_EQ` call and its `<< "row " << k` message on one line, and that line is longer than the limit the formatter enforces. In `ConstructorsAndFunctions`, the `prod` row that multiplies `poly(x)` by `poly(x + 1)` carries a long expected string, "Poly: Poly(x**2 + x, x, domain='QQ')", and overflows the same way. The name list in `EveryFunctionChecksItsArgument` is wrapped by hand. It isn't the layout the formatter picks for a braced list in a range-for. So the file isn't stable under formatting, and the next edit nearby would pick up unrelated whitespace churn.

I could hand-tune each line, but it's simpler to accept whatever the formatter emits. That means the loop body moves onto its own line, the long row breaks before its expected string, and the name list drops to a new line after `:` and lines up in columns. Nothing else in this file changes. Every name in the list stays in the same order, which matters because each one produces its own "missing an argument" expectation.

The same formatting pass touches other files too. In the type-name table the columns get realigned, and the `static_assert` on its size is untouched. The `new Poly(...)` return in `poly_function` is rewrapped, and the trailing comments in the sympify size-limit test are realigned. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should report no differences.